Each dialog, such as the About box, is still declared as a global pointer and built through a deferred "made when shown" base. Every handler has to remember to build the controls first. Dialogs should be plain objects whose controls exist as soon as they are constructed.

Right now TAboutBox has two constructors. The one callers use delegates to a tagged constructor taking MadeWhenShown, and that one hands the object name "AboutBox" and the title "Acerca de..." to MadeWhenShownDialog. makeControls then calls setControlsMade. There is also a file-level global, AboutBox, left over from the form-per-global style. Splitting the constructor lets controls be built late, so code like FormShow or btOKClick in other dialogs has to call makeControlsNow defensively. Forgetting that call would probably leave a dialog with null members. I want a single constructor that derives from QDialog, sets the name and title through zuvo::ui::nameAndTitle, and builds the controls straight away.

The same reshaping applies to every sibling dialog, and the per-dialog state goes into the member initialiser list, for example study, newStudy, m_mounts and m_volumes. TFormStudyData derives from TModalDialog instead. Its header, and the class declarations, still need a look. Any remaining reader of the removed globals, and the MadeWhenShownDialog base itself, also still need checking. A test should confirm that after construction the object name and title are set and named children such as "Image" already exist.